A JPEG whose data ends early loads from a global-memory block but fails when opened as a file. The same bytes should give the same image either way. Files should decode the way the library does, keeping what was read with the rest grey and the library's warning, rather than refusing them.

Today the header says ReadJpegFile fails on data that ends early, while ReadJpegMemory decodes it as the library makes it out. The cause is in the error manager. Decompress passes file != nullptr to InitJpegErrorManager as failOnPrematureEnd. A replacement emit_message then turns the JWRN_JPEG_EOF warning into a longjmp for file readers only. Keeping that flag and turning it off would leave a path nobody uses. So I drop the flag and the hook, leave JpegErrorManager as a plain ErrorJump, and let warnings go to the library's standard output. The file source already fakes an end marker with a warning once data runs out, and an empty file stays an error.

The header comment moves the "decoded as the library makes it out" wording onto the file reader, and the memory reader just says "the same". Tests drop truncated.jpg and cut.jpg from the hostile-file list. A new test cuts a saved frame to half, to size minus 200 and to size minus 2. Each must match libjpeg's own decode and give the same pixels from memory. For the half and minus-2 cases it checks whether the bottom row is all grey (128): the half cut should be grey, the minus-2 cut fully decoded. Files that cannot be decoded at all, such as text, header-only, CMYK or huge ones, must still fail and release the reuse block.